The tests and benchmarks fill single rows with an arbitrary formula, so the rows are not rows of the marked system, can repeat, and are in no order. They should look like what a real varying reduction leaves, so tests and timings exercise realistic data.

Right now three places repeat the same loop: they set SingleRowsBuilt and SingleRowCount, then fill RowStore with 1 + (k + r) % StartNumbers, or % horses[r - 1] in the largest-system benchmark, and put 1 in the dummy slot. Those start numbers need not be marked in the system, and rows repeat once k runs past the modulus. So saving, loading and viewing are tested against rows that no reduction could produce. I want one shared helper, declared beside KeepCoupons and StoreSmallGroupCoupons. It walks the marked system's rows in order with race 6 turning fastest and writes start number 1 in slot 7. This replaces the three loops rather than patching each formula.

The catch is that the caller now has to mark at least count rows. BigSystem and BuildLargestSystem (99999 rows) probably already mark enough, but that still needs a look. FileWithSingleRows marks nothing today, so it has to mark A and B in every race to give the three rows 111111, 111112 and 111121. Marking may change the file's length before the rows, so the refusal test should stop hard-coding line 9397. It should find the rows from where section 40 begins ("b11") and put the bad count on the line just before them. A test should pin those three rows in the saved file and confirm the count refusal still triggers.